Rendering a report with many rows is slow: the template engine works through the rows section once for every data row, even when each row is only the same markup with a few plain values filled in. Long reports should render much faster. The output must stay exactly the same as today, including the head, each row's text, the text between rows and the finished HTML, for every shipped template. Templates whose rows section does more than fill in plain values must still come out correctly. Tests need a way to switch the faster path off so they can compare the two.

Right now `ReportTemplate::render` wraps the template with `withRowMarks`, and `buildData` builds one `mu::data` row per data row, with every used column set through `textData`. The mustache engine then renders the whole thing, and `cutAtRows` splits the result into head, rows and tail using the marks and `data.rows.size()`. The engine does all the per-row work: context lookup, escaping through `htmlEscape`, walking the section again for each row. On a long report that cost grows with every row, even though most shipped row sections are just markup with `{{name}}` tags.

My plan is to let the engine render the rows section only twice, with a stamp in place of each value. A stamp is a control character, then the column's index into `used`, then another control character. No escaping changes those characters. I cut that output with `cutAtRows(…, 2)` and split each of the two row texts at its stamps into literals and column indices. Then I build every real row by joining the literals with the escaped value of each column. I need two rows and not one because the text between consecutive rows can differ from what follows the last row. So every row except the last uses the first stamped row, and the last uses the second. If the cut does not give exactly two rows, I fall back to normal rendering.

This only works when the rows section is purely a substitution. `rowsAreStamped` turns it down in these cases: the template changes delimiters (`{{=`), the template already contains a stamp character, there are not exactly one opening and one closing rows tag (any `#`, `^` or `/` rows tag counts), the section contains `{{{`, or a tag inside starts with `#^/{&>=`. Conditions on a row value and unescaped values therefore still go through the engine. Tags inside the rows section that don't name a row column, such as `{{rowcount}}`, `{{RQ1}}` or `{{sum.数量}}`, resolve from the root. They come out as the same literal text in both stamped rows, which is correct. A mark variable containing the open stamp could appear in a row literal and be read as a stamp, so any such value turns the fast path off. Values filled in later are never scanned again, so a stamp character inside data is harmless. I only use stamping when `out` is given and there is more than one row.

`buildData` still has to produce the same root. The head values come from row 0, and the per-column counts and numeric checks run over every row, so that loop keeps running. In stamped mode it just skips building row objects and pushes the two stamp rows instead. It also needs to hand back `used`, so the stamps can be mapped back to data columns. `htmlEscaped` must escape exactly as `htmlEscape` does, character for character. I still need to check `htmlEscape`'s body against the five entities I plan to use. Any mismatch would show up as a difference in the HTML.

The existing render becomes an internal `renderParts` that takes a stamped flag. A static `setRowStamping` exposes a switch that is on by default and is declared in the header, so tests can compare against the engine's own row-by-row output. The other `render` overload that returns a plain HTML string still needs a look to confirm it goes through this path.

The test should render every shipped template twice, once stamped and once unstamped, and compare `html()`, `rows` and `head`. It should also cover a condition on a row value, an unescaped value, and head values and marks used inside rows. The data should have several rows and mix text that needs escaping, empty values, numbers and Chinese text, so that escaping, empty-value handling and the text between rows all get exercised.